The settings dialog tests still read and write state kept on the shared program context: the server's database list and the loaded settings. That state is being taken off the context. The scheduler tick now owns the resident settings and passes the tick's state and settings explicitly. The dialog tests need to follow. They should still prove three things: the server-list cases behave as before, OK reloads the saved file, and a failed reload is reported.

Today these tests put the server's database list straight into f.ctx.serverDatabases. That covers both the stale list from an earlier tick and the shrunken list that makes the reload fail. After OK, the test checks that "the program runs on what was saved" by reading f.ctx.settings. The context is losing those mutable fields. Elsewhere the tick gets its start time through setStartTime, and resident settings are reached through tick.settings(). The backup run takes a TickState and a Settings instead of reading ctx.currentTick and ctx.dueKinds. fnCheckIniContents now takes the database list as an argument. So the dialog can no longer leave its result on the context, and the tests can no longer seed the list there.

I move the list onto the fixture's session object, so the dialog reads whatever the session holds, and set f.session.serverDatabases in both places. For the outcome of OK, I don't want to reach back into some global. I check what the dialog itself reports through d->reloaded(). First I assert it is present and ok, then compare its settings: the Full schedule's dayText is "5" and the databases are SALES and TEST. Asserting presence and ok first matters, so a missing reload fails clearly instead of dereferencing nothing. The unreachable-server test still has to show that a list set before opening is not taken as this server's answer. The failed-reload test still expects Accepted and exactly one UI line. The fixture still needs a look to make sure session is wired into the dialog the same way ctx was.